Three generated figures read wrong on screen. In the heroine's sheet (197), the G blow's swing frames 214 and 215 show her with an empty hand while the blade sits beside the frame, and the ending holds the last frame while the crystal breaks. In the soldiers' sheet (199), soldier 4 rests in pose 18 as a one-knee kneel that is too wide for the gap its flight leaves, so his body paints into a neighbour in the row during the talk. In the queen's sheet (210), her defeat (46–48) is drawn as a generic hurt figure, not down on one knee held up by her sword's hilt. All three should look right.

Today `Heroine` decides two things per body row of picture 197. `secondOutfit` picks the stance: 216 is Lunge, 217 is Stand, and anything else above 200 is Attack. `talkedIn` is true only for 216 and 217, and only then does `HoldLayeredBlade` move the hand to the nearer end of the blade that the back layer draws, provided `FindCombo` finds a back combo gated `WithBody`. So 214 and 215, the G blow's reach, are drawn as a generic attack with the hand nowhere near the blade. The ending holds the last frame, so that mismatch sits on screen for a long time.

The fix here is to widen the range, not to add a special case. The swing 214–215 flows into the lunge 216, so all three take Lunge, and 217 stays Stand. The hand-on-blade test becomes `holdsBlade`, covering 214 through 217. Naming it for talking no longer fits, because the reason is the blade, not the talk, and the comment should say so. The existing guards stay as they are: no blade combo, or one not gated with the body, still means no grip. Poses above 200 outside 214–217 still fall to Attack.

For the soldiers, `kPoseHints` maps Era04 soldier pose 18 to Kneel. Kneel puts the front foot planted forward and the back shin trailing to about -1.85, which is a wide figure. Soldier 4's flight leaves him a short step from a row soldier, so the wide kneel overlaps that soldier. I could narrow Kneel itself, but the queen's defeat wants exactly that one-knee pose, sunk forward over the knee. So I'll add a separate stance for sitting back on both heels. Both knees sit forward at about 1.7 and 1.55, and the feet sit just behind the hip, so the figure is no wider than the knees reach. The hands rest on the thighs and the spear stands upright at his back (`restsBehind`, drawn after the back arm with `Weapon` at `kPi + 0.12f`). Resting it behind keeps the spear off the figure in front, and the spear is allowed to cross a neighbour anyway.

Kneel itself changes to match the queen. I'll add `bow = 0.35f` and let the free arm hang a little lower. Because she wears a skirt, Kneel must join the "low" stances in the skirt code so the hem covers the front knee and no leg shows beside it. Her hint for 46–48 moves from Hurt to Kneel. I need to check whether any other hint uses Kneel and now picks up the forward bow unintentionally. The enum comment for Kneel changes, and the new stance goes in between Knees and Hunch. I should also check anything that switches over `Stance` exhaustively or indexes it by value, since inserting a member shifts the values after it.

The risky part is the soldier geometry, so that is what the test should pin down. In the Era04 soldier-fights run, I'll render picture 199, collect the world pixels each row soldier's frame covers, mirroring by facing and skipping transparent and spear colours, and intersect soldier 4's set with every other live soldier's set while field line 73 is showing. The largest overlap should be zero or near it. Bodies must not overlap, but spears may. The heroine and queen changes are visual and are probably best checked by looking at the generated sheets, in particular that the hand in 214 and 215 lands on the blade's near end.